When a file cannot be opened or read, the message often gives the wrong cause. The reason comes from a system error value that other calls may already have changed. Users should see the real cause of the failure in these messages.

Both messages here build their reason from `failureReason(file, errno)`, which reads `errno` only when the message is built. In `openBoundedFile` the failed `file.open(fd, ...)` is followed by `::close(fd)`, so any error value the open left behind can be overwritten before the message reads it. `cannotRead` has the same weakness: it is called some time after the failing read, so `errno` may come from an unrelated call in between. I could save `errno` right after each failing call, as `FileReplacer::open` does with its local `err`. But `QFile`'s open and read do not promise to leave a meaningful `errno`, while the file object keeps its own error state. So I use the one-argument `failureReason(file)`, which probably draws on that state. I still need to confirm the overload is declared where this file can reach it.

A test should make the open fail, for example on an unreadable path. It should then check that the message gives that cause, not the result of the close. A second test should set `errno` to something unrelated before a failed read and check that the reported reason belongs to the read.